When a run uses a software device that fills no pixels, which is a run that only checks play, loading a texture still decodes the whole picture. A PNG or a JPEG with its alpha picture is decoded even though nothing ever reads its pixels. That wastes time on every picture in such runs. On a device like that, a picture should be taken by the size its header gives, and its texels should stay cleared. Its width and height must still be right, the usual "Create Texture" log lines must still appear, and a file the decoder refuses must still fail and be reported, just as on any other device.

Today Texture::LoadPicture finds the file data, logs "File not load" if the data is missing, and then either hands the data to the decode workers or decodes it in place. Texture::LoadJpegWithAlpha always decodes the alpha JPEG and the colour JPEG. None of this looks at whether the device will ever store pixels, so a SoftwareDevice with SetFillsPixels(false) pays for a full decode and then throws the result away.

I plan to branch early in both paths when the device is present and does not fill pixels. For a single picture, I read the size with Platform::PictureDecoder::ReadSize from the data already loaded. I then create a plain device texture of that size, set mWidth and mHeight, and write the same "Create Texture: %s" line. For a JPEG pair, I read both headers and require the sizes to match, then log "_Create Texture: %s" as the decoded path probably does. If the size-only path fails in any way (a refused header, sizes that differ, or a device that refuses the size), I fall back to the normal decode. That keeps the errors and their messages exactly as they are: a broken PNG still ends in "Create Texture Failed", and a mismatched pair goes through whatever the decoder path already reports. I prefer this to adding a parallel error path, because the failure behaviour stays defined in one place. Letting the device turn the size down the same way it turns down a decoded picture also keeps the limits consistent.

Edge cases: the workers path must be skipped too, so the size-only check comes before StartDecoding. The pair check reads the alpha file first, which matches the order of the decode path. When there is no FileSysManager, ReadPictureSize returns false, and I let the decode path report that as usual.

The test should use a SoftwareDevice with fill turned off and check four things. First, that glass.png gets its header size, a device texture of width 5, a cleared texel, and the log line. Second, that tree.jpg gets its size, cleared texels, and the "_Create Texture" line, and that rock.jpg still loads with its height. Third, that a PNG with a bad header fails with the failure message. Fourth, that turning fill back on decodes the real texel value again.